The customer master window needs the shared master-list machinery to support it. Two things are missing. Its title should be able to show just the label, with no record counts. Its label and scope text are built at run time rather than taken from fixed source strings, so they must be owned text. Without this, the customer list and its price lists cannot be built on the common master list.

Today `MasterListSpec` holds `label` and `scope` as `std::string_view`, which works only for text that outlives the spec. A spec whose label or scope is computed, probably for the customers' price lists, would leave a dangling view. Switching both to `std::string` in the header means the call sites here can drop their `std::string(...)` copies. The `KEYSEARCH` call in `onKey` can pass `m_spec.scope` directly, and so can the `bora::Value` built for `setScope` in `showWindow`. I still need to check that `KEYSEARCH` accepts a `const std::string&` and that `bora::Value` has a constructor from one.

For the title, `TitleCounts` only offers `VisibleOfTotal` and `VisibleOnly`, so I am adding `None`. `masterTitle` should return early with `bora::ansi(spec.label)` before it touches the current area. That way it does no counting and does not depend on which area is current. Tests should check that a `None` spec gives exactly the label and that the two existing modes keep their format.